Flat buttons whose caption contains an ampersand act as if it marks a mnemonic. The letter after "&" turns into an Alt+key shortcut that can fire the button by accident. Captions are meant to be plain labels, so any "&" in them should stay literal text and not create a keyboard shortcut.

Right now SetCaption hands the caption straight to setText and then sets the tooltip from the hint, or from the caption when the hint is empty. On a QAbstractButton, setText reads "&x" in the text as a mnemonic and registers Alt+x as the button's shortcut. So a caption that happens to hold an ampersand quietly binds a key that nobody asked for. The intent here is that captions are shown as they are, "&" included. I should check that the paint code in this class draws the "&" literally and doesn't hide it or underline the next letter.

The simplest fix is to clear the shortcut with an empty QKeySequence right after setText, inside SetCaption. Escaping "&" as "&&" would change the stored text, and it would probably also change what a custom paint routine shows. One edge case: any shortcut a caller set before SetCaption is lost, and I think that's acceptable for these buttons. A test should pass a caption such as "A&B", then check that shortcut() is empty and that text() and toolTip() still read "A&B".